The data-aware edit control misbehaves when a grid or similar holder hosts it in a cell. Setting it invisible does not take it out of the cell. Its visibility does not report whether it is actually on screen. Focusing it does not keep the holder as the form's focused control. A quick second press after one on the holder does not count as a double click. Standard actions such as data-source actions do not reach the editor or its data source. The recent-texts drop-down state also lives apart from the MRU list, so a size the user drags the list to is lost.

Today WndProc only passes in-cell messages to the holder's FilterEditorMessage and stops there. Visibility, focus and clicks behave as if the editor stood alone. The dropped-down state of the recent-texts box is a private mruDroppedDown_ flag. The MRU list object never learns it. MRUListResized copies only the row count, so a width set with the size grip is dropped. I'll remove the flag and have MRUDropDown, MRUCloseUp, DoExit, UserTextChanged and MRUListDroppedDown read and write mruList_->DroppedDown(). The resize handler then stores Width as well as Rows.

For the cell behaviour I'll move the in-place handling into an InplaceWndProc that returns true when a message is fully handled. On WM_SETFOCUS it asks the parent form to make holder_ the focused control and swallows the message if the form refuses. Otherwise it dispatches with holderFocusing_ set, and clears that flag even if Dispatch throws. On WM_LBUTTONDOWN it takes the holder's last press from GetLastMouseDown and passes it to DetectDoubleClick. If the two presses count as a double click, the message becomes WM_LBUTTONDBLCLK. In the cell, GetVisible reports whether the window is really visible. SetVisible(false) calls HideFromCell instead of hiding the control itself. ExecuteAction and UpdateAction try the editor first, then its DataSource. This needs the actions header and a forward declaration of TBasicAction.

Tests should check that a grip drag wider by 40 shows up in MRUList()->Width(). A holder test panel should record its last press so the double-click path runs. A ShowHint check while ParentShowHint is on probably belongs with this too, and I'll reserve parentHintFollowing_ for it.